When an ordered walk has trash folders or excluded folders to avoid, it opens every subdirectory before it can tell whether that subdirectory is one of them. This costs time on large trees. The number a directory listing already gives each entry should let the walk recognize folders it can leave alone without opening them. It should only rely on those numbers on file systems where they are real, not invented.

Today ReadDirectory hands the visitor only a name and an EntryKind. DirectoryListing keeps only name offsets, so OrderedWalk has nothing but the name until it opens the child and calls WhyNotEntered. I want the visitor to also receive the listed number: the inode, or 0 where the listing gives none. DirectoryListing should store that number per subdirectory so the walk can ask for it. The walk then checks the number against ExcludedFolders, which only has to match the file number, on any volume, and treats a match as "may be" rather than "is". Some file systems invent listing numbers (FAT, many FUSE ones), so the walk asks once, for the root, whether numbers are identities. It asks only when there are trash or excluded folders at all, and skips the shortcut otherwise.

Changing the EntryVisitor signature means every caller has to be updated, including these Windows tests. Here the lambdas simply take and ignore a uint64_t. A POSIX test should pin down that, where numbers are trusted, each listed number equals the entry's identity file number.